Files with comment lines, such as notes starting with "//" or "#" and scattered through the table, get treated as data today. They get padded, merged or flagged as ragged, or they pass through as rows. Users want to name a comment prefix, available from Python as `comment`, so that any row whose first field starts with it goes to the quarantine file marked as a comment and stays out of the output.

Today RowRepair::take sets aside only the first skip_rows rows as preamble. Every later row goes on to shaping, so a note line mid-file counts as a row. If its width is off it gets filled or merged, and if it happens to match the table width it is kept outright. I want a check right after the preamble one, so it only sees rows past the preamble. The check asks whether the first field's text starts with the prefix. It has to look at fields, not widths, which means repair_rows must ask for fields even when the visitor and the log don't. It quarantines the row with its own reason text, "Row is a comment", and a Comment fate in the repair log. An empty prefix turns the check off. The Python binding gains an optional `comment` parameter.

The test should pin down the cases that matter. The preamble is still quarantined first. A comment after the header is caught. A comment like "//x,y", which has the table's width, is caught too. Quarantined lines keep their raw content and are numbered by the line after each one. The counts should come out as three quarantined and three vornished.